The render host picks the pedal's modes only by number: `--mode 2` works, but `--mode VESTRA` fails with "expected a whole number". The same goes for the Mode parameter set through `--param`. Users know the modes by the names printed on the pedal (KAVRO, DRISK, VESTRA) and by the plug-in's own value texts, so both should be accepted, in any letter case. There is also no way to run one's own FXCore program. Add `--program FILE.hex` to render and gui. It should hand the program to the plug-in, say that the plug-in now runs it, keep any `--state-in` knobs, and let the saved state carry the program into later renders.

Today `--mode` has its own numeric parsing. A non-number is a usage error ("--mode two: expected a whole number"). A number past the end gives "--mode 9: modes go from 0 to 7". That path knows nothing about the plug-in's value texts. `--param` already accepts "a number or the plug-in's value text", so the Mode parameter (id 402) already has a parser that knows the names. I plan to store `--mode` as a raw string and pass it through the same path as `--param Mode=...`. Both spellings then agree, and the errors become the parameter's own: "parameter 402 (Mode): value 9 is outside its range 0 to 7", or a list of the accepted names. The pedal names KAVRO, DRISK and VESTRA also have to count as names for the value texts 0: mp-corlinde-jr_0 and so on, matched without regard to case. That mapping probably lives on the plug-in side and still needs a look. A mode name is only meaningful within the current bank. Once a custom program is loaded, the only valid name is the program's own.

For programs, the plug-in already takes its state as FXC1. The natural route is to read the HEX text and put it into a state, rather than invent a new channel into the plug-in. With `--state-in` given, the program has to merge into that state so the pot settings survive. After loading, the host should read back what the plug-in reports. It prints "program 'NAME' from PATH loaded: " followed by the Program and Mode value texts. That line shows the plug-in took the program, instead of trusting that it did.

The file itself needs checks before anything is sent. I have to handle these cases:
- a missing path
- a folder
- an empty file
- a file that is not text (report the first offending byte and its offset)
- text that the plug-in refuses, as in "the plug-in did not load the program"
- an output WAV, or a `--state-out`, that resolves to the program file itself, including through paths like "dir/./kavro.hex", because writing there would destroy the user's source

gui needs the same file checks. It must also refuse a `--screenshot` that lands on the program file.

`--program` joins the valued options, so both `--program FILE` and `--program=FILE` parse. The usage text must describe it. The `--mode` line should mention numbers, names, and the pedal's three modes.

In this host test file I want two tests. The first runs a set of mode spellings through `--mode` and `--param`: upper case, `--mode=` with lower case, the short name via "Mode=", the full value text via the id "402=", and the numbered text "1: mp-corlinde-jr_1". Each render must match the reference render of the expected mode sample for sample. The second test copies VESTRA's HEX under the name my-verb.hex. It first saves a state with mode 1 and ONE=0.2, then renders with that state and `--program`. The checks are:
- the printed line reads "Program (loaded), Mode 0: my-verb"
- the output equals the reference for mode 2 with pot 0 at 0.2, which shows the knob stayed while the program replaced the mode
- the saved state contains the HEX text verbatim
- a second render from only that saved state reproduces the same audio